When MIDI input floods in, the main thread handles everything that waits, up to 512 packets, in one turn of its event loop before the user's own events get a look. The application freezes until the backlog is gone. The user's events should keep getting turns under a flood, while arriving packets are still delivered in order, none skipped.

Today dispatch takes the count from startRound and works through every waiting item before returning. The header comment on startRound says that count is what one round handles. With kPacketsInFlight at 512, a flood means one long stretch with no user events. I want a packet budget per round, kPacketsPerRound at 32, so startRound's count becomes an upper bound and the rest waits behind the user's events. I'll count packets, not items. The input thread currently merges consecutive data from the same port and source into one item, which would let a single item blow far past the budget, so that merging has to go. Each event that yields packets then becomes its own item. I'll also lower the input thread's priority with setpriority, so the user's thread comes first when both compete for the CPU.

The flood test must now settle repeatedly until the delivered count stops growing, since delivery spans rounds. It should send fewer messages than the kernel pool holds, so no overrun clears the queue uncounted. Then it can pin exactly kPacketsInFlight delivered, the rest counted lost, and the order kept.